The reader for a run's monthly PDSI files should refuse bad year records rather than accept them quietly. A record whose first year falls outside the grid's span (1850 to 2010), or one cut short of its full width, must fail with a clear message. A record of exactly full width must still read.

read_run takes a directory holding MonthlyPDSI.xy and MonthlyPDSI.tsf, and its span tests already check that the span matches the records. What I still need to check is how it treats a year record with a first year just past either end of the grid, or one line short by a column. If it reads fixed columns, a short line probably comes back padded or partial rather than refused. I want each case to fail with words a user can act on: "no year record (1850 to 2010)" for a year off the grid, and "is cut short" for a truncated record. Any validation still missing has to go into read_run's record parsing.

I'll pin this down with one table-driven test, in the same style as the row tables used elsewhere. Each row builds its record from the kYears1 fixture with a chosen leading year, in a fresh temp directory with a one-cell .xy file. The bounds sit one step outside each end, 1849 and 2011. For width, the record from kYears1 is 89 characters, and the test tries 88 against 89. That catches off-by-one errors on both the year range and the width. The full-width 2010 row must raise nothing, so the checks cannot be too strict.